The simulated dialog runner lets scripts do things a real user never could, and it reports some failures too vaguely. A Type step aimed at a checkbox, button or static text quietly replaces that item's text instead of failing. Steps built in code skip the number checks that parsed scripts get, so out-of-range values go through. When a script ends with its dialog still open, the failure carries no line or step, which makes it hard to find. These runs should fail clearly and point at the step that caused the problem.

RunStep currently checks only the target with CheckTarget before acting. For Op::Type it then overwrites the found item's text and sets textEncoding to kEncodingUTF8, whatever the item's kind. That means typing "into" a checkBox or radioButton passes and leaves state no user could produce. I'll add a small helper next to IsToggle and IsRadio that accepts only "editText", "editInteger" and "editReal". The Type case runs it after CheckTarget, so Find is known to succeed, and on failure it calls Fail with a message naming the item number and its kind. I'm keeping this an explicit allow-list. A deny-list of toggles and radios would let any new static or button kind through by accident.

Range checking probably already happens when a script is parsed, but steps built directly in code never go through the parser. So at the top of RunStep, before the switch, I'll call step.RangeError() and fail with its message if the result is non-empty. I still need to check that RangeError exists on SimDialogScript::Step with this meaning and covers every op. If it doesn't, it has to be written so that the parser and RunStep share one set of limits.

In Run, the "ended with its dialog open" failure is currently pushed with line 0 and an empty step string. I'll attach the last step's line and ToString() instead, because that is where the user stopped. An empty script keeps 0 and "". Closing behaviour stays the same: SendEvent with 2, then result 2. Tests should cover Type on a checkBox failing with the kind in the message, Type on editText still working, a code-built step with an out-of-range value failing, and an open-ended script reporting its final step's line.